The enumeration test for a space where one schema's slots are split around another's checks only the first two tuples. Its size could stay at 12 while the later tuples come out in the wrong order or land in the wrong slots. I want the full ordered output pinned, for both the non-commutative and the commutative form of that space, because callers rely on this ordering.

For `{dn, ba, dn}` built non-commutatively, the test currently asserts 12 tuples and checks that the first two are (a,p,b) and (a,q,b). That fits the rule the comment states, that the j-th choice fills the j-th slot of its schema. It does not show how the odometer moves once the fastest wheel rolls over. The expected sequence is probably this: the ordered pairs drawn from a, b, c for the dn schema come in lexicographic order, and each one is combined with p then q for the ba schema. That means the per-schema choice varies fastest for the schema that appears later, even though its slot sits between the dn slots. So (a,p,c) follows (a,q,b), and the sequence ends at (c,q,b).

I am writing the whole vector out instead of sampling entries, so that any slip in order or slot placement gives a readable diff. I am also adding the same space built with the flag set to true. It should keep only the increasing dn pairs (a,b), (a,c) and (b,c), each with p and q, for six tuples. This checks that the commutative path filters in place and does not reorder anything. The existing empty and zero-size assertions after it stay as they are.